There is no way to see what actually goes over the link. When a site's gateway doesn't answer, or answers wrongly, nobody can tell what was sent or what came back. We want a traffic window that lists every frame on both the serial line and the network channel as it happens: datagrams sent, replies received, and datagrams from other hosts that get ignored.

Today NetworkChannel writes straight to m_socket.SendData in two places, sendToSite and sendZero, and Winsock1_DataArrival drops anything not from the remote host without a trace. To record outgoing frames I need a single place for writes. So I'm funnelling both through a private send() that reports to the traffic recorder only when SendData returns true and a recorder has been set. It records the socket's RemoteHost and RemotePort as the destination. The recorder is an optional pointer, m_traffic, set by setTraffic and null by default, so the channel still works without one.

For arrivals I want the sender's port as well as its address. That means the socket's DataArrival signal and Winsock1_DataArrival both gain a senderPort parameter. The handler's parameter gets a default so existing callers still compile. A datagram from a foreign host is logged as ignored before the early return. One from the site is logged as received before it is decoded and acknowledged, so the acknowledgement frame follows it in the log. The serial channel gets a similar hook where it receives bytes, and frmTerminal creates the recorder and hands it to both channels and the port.

Tests should check these points. A failed send records nothing. No recorder means no crash. A foreign datagram is recorded as ignored with its port and gets no "0" back. A site reply is recorded as received, then the acknowledgement as sent.